Placing a command into the NPU buffer always goes through the general emit path, which hands the command bytes over piece by piece. Most commands are a single block of their own bytes and fit in the current buffer block. That common case should be copied in directly, so command placement costs less.

Today `place` writes the size into the header with `put_u32`, grows `s.npu` to `offset`, and then calls `cmd.bytes.emit` with a lambda that calls `s.npu.append` for each piece. `Bytes` keeps its own bytes in `buf_` and may also point at referred bytes, counted by `pieces_`. When `pieces_` is zero, the whole command is one run in `buf_`, so the callback indirection and the per-append checks are overhead. I am adding `own_bytes()`, which returns `buf_` only when nothing is referred to and null otherwise. For the fast path I ask `s.npu` for contiguous room of `size` bytes, memcpy into it, and report the write with `added`. If either the bytes are not all owned or the newest block lacks room, I keep the existing `emit` path, so spanning blocks stays correct.

`room_for` and `added` on the NPU buffer probably need to exist or be checked. `room_for` must return null instead of allocating when the block is full, and `added` must advance the write position the way `append` does. I also need to check that `size` equals `own_` in this case. A test should place commands both with and without referred pieces, and at a block boundary, and compare the buffer contents with the old emit output. It should also check that the `kCmdNextField` link still lands at the right offset.